Several test files each build the same test window by hand: a local fixture server, a Form1 pointed at it, its timers stopped, and message boxes answered without a real dialog. The copies have started to drift apart. One shared setup is wanted, so the tests agree and later changes happen in one place.

In this test, Window listens on a FixtureServer and calls qFatal if no loopback port is free. It builds Form1 with the server's origin for all three addresses, stops Timer1, Timer2 and Timer3, and replaces MsgBox with a lambda that records the text in boxes and returns MsgBoxOk. The domain-list, day-summary, window and version-file tests each carry their own copy. The copies differ in small ways: which timers are stopped, what MsgBox answers, whether text is recorded, and a cell() helper that returns a Label* in one file and a string in another.

I am moving this setup into a shared Rig in rig.h, and this Window will derive from it, keeping only labels(). That works only if Rig also records box text in a member called boxes. Its default answer must stay MsgBoxOk, and the window test will pass MsgBoxCancel. I still need to check how Rig handles the version file test's recording of opened URLs.

Deriving from Rig leaves labels() and the per-file test setup in place. A mixin or free function would instead be needed in every file. Rig stops all three timers, while the window test's Window used to leave Timer2 running, so its clock test now has to start Timer2 itself.

The existing assertions on boxes and on the Label9 texts should pass without being edited, which shows the shared setup behaves the same.